When a keycap's legend wraps to more lines than the cap is tall, for example "Increase Brightness" on a 40 or 45 pixel cap, the top and bottom lines spill past the cap's edges and get cut through their glyphs. The legend should show only the lines that fit, with the last visible line ending in an ellipsis.

Right now layOutLegend asks layoutLegendLines to wrap the text by box.width() only. It then centres the result vertically, starting from (box.height() − lineHeight × lines.size()) / 2. When the wrapped lines are taller than the box, that top offset is negative. The first and last lines then sit partly outside the cap and are clipped through the glyphs. My fix is to derive a line budget from the height: box.height() / lineHeight, truncated and clamped between 1 and keycapLegendMaxLines. I pass that budget into layoutLegendLines so it cuts the final line with an ellipsis itself. I prefer this to dropping lines after wrapping, because the wrapper already knows how to elide, and shrinking the font would break the shared per-font caching. The clamp to at least 1 keeps a very short cap from showing an empty legend.

The test should lay out "Increase Brightness" at size 11 in 40×40 and 45×45 boxes. It checks that there is at least one line and that lines × lineHeight fits in the height. Each line should start at y ≥ 0 and end within the height, allowing a small epsilon. The last line should end with U+2026.